The fourth-order frame runs (low-pass, high-pass, band-pass and the all-pass) each load their four section states into lane registers by hand before the pass loop, then write them back one by one afterwards. That block is copied four times with only the field names changed, so an index slip or a swapped state in one copy would go unnoticed. I want loading and storing a four-state section done in one place, with each run reading as "take the states, run the passes, put them back". Filter output and stored state must stay exactly as they are now.

Today run_lp4, run_hp4 and run_bp4 each declare s1 to s4 from to_lanes(f.state4[0]) through to_lanes(f.state4[3]). At the end they assign f.state4 from a braced list of four to_pair calls. run_allpass does the same with a1 to a4 and f.allpass_state. Nothing is wrong with the maths. The trouble is that the same five lines of plumbing sit around four different loops, and the mapping from index to name is retyped each time. A mistake there, say state4[2] bound to s4, would still compile and would only show up as wrong filter output.

I plan to add a small FourLanes struct holding four Lanes, plus an overload to_lanes that takes a const std::array<Pair, 4>& and returns FourLanes, and a to_pairs that turns FourLanes back into the array. Each run can then open with a structured binding, auto [s1, s2, s3, s4] = to_lanes(f.state4), and close with f.state4 = to_pairs({s1, s2, s3, s4}). Naming the helper to_lanes follows the existing to_lanes/to_pair pair, so the call sites read the same way they do now. I also looked at passing the array through a generic loop over indices inside each run. That would hide the named states the formulas depend on, such as s4 in the feedback term and s3 - s4 in band-pass. Keeping the four names and moving only the conversion keeps the formulas readable.

The structured binding declares plain auto, not const auto, so s1 to s4 name members of a mutable hidden FourLanes object. The loops assign to them, as in s4 = 2.0 * out - s4 and a4 = o3 - k * out, and those assignments must stay legal. Because the whole object is a local of four Lanes, the compiler should keep it in registers just as well as four separate locals. That matters because the comment above these runs promises the states stay in registers across the passes. Order is the one thing to get exactly right: s[0] must map to s1 and s4 back to index 3, in both directions.

I still need to check that f.state4 and f.allpass_state really are std::array<Pair, 4>. The old brace assignment would accept that type, but the new overload will only match it exactly. I also need to check that the new to_lanes overload does not clash with the single-Pair to_lanes at any existing call. run_two_pole and the states outside these four runs, such as sat_estimate in run_hp4, stay as they are. The helper only covers four-state sections.

The braced argument in to_pairs({s1, s2, s3, s4}) builds a FourLanes by aggregate initialisation. FourLanes has to stay a plain aggregate with members in s1 to s4 order, with no constructor added later that changes how the braces bind.

For testing, this should be behaviour-neutral, so the useful check is exact equality. I want to run each of the low-pass, high-pass, band-pass and all-pass paths over several consecutive frames, with different signals on the two lanes. Both the output samples and the stored state arrays should match, bit for bit, what the current code produces. Running several frames matters because a state stored under the wrong index would only show up when the next frame loads it.